Series > Correct energy, all windows should behave the same whether or not a multi-spectrum view or a chemical-state plot is open. This covers the stacked view, colour map, waterfall, mirrored waterfall and the chemical-state plot from an Auger list. With such a window open, the command should accept the typed offset without showing any message, and apply it to the spectra. The open view should keep the energy offset it was built with. Users often keep a view open while calibrating a series, so the correction must not be refused or altered because of it.

I need to pin down how Correct energy, all windows (CmdCorrectEnergyAll) behaves while window 4 holds something other than a single spectrum. The command asks for the offset in dialog 131 and stores it in G.GlobalEnergyOffset. A view carries its own G.MultiViewEnergyOffset, fixed when it was built. The wanted rule is simple. The offset goes to the spectra only, no message is raised, and the view's own offset is left alone. Whatever the command currently does when it meets a non-spectrum window still needs a look. Probably it either complains or pushes the new offset into the view.

The test belongs next to the other view-command tests, as one case table. For the four views, the opener ticks windows 1 and 2 in dialog 201 (chk201, cmdOk201) and then chooses menu 31122 through 31125. For the chemical-state plot, it writes a small copper Auger list into the test folder, answers the file prompt with its program path, and chooses CmdOpenAugerList. Before each opening I set G.CurrentWindow to 1 and call UpdateMenuState(1), so every case starts from a spectrum window. After opening, I assert that window 4 is open and that its WindowKind is not SingleSpectrum. That way a case that silently fails to build its view cannot pass.

Each case records the view's MultiViewEnergyOffset and focuses window 1. It then types a fresh offset into ed131, presses cmdOK131 and chooses the command. The offset grows by 0.4 per case, so each case has to show a new value actually landing in G.GlobalEnergyOffset, not one left over from the previous case. To catch the no-message requirement, I compare the count of plat::MessagesShown() before and after the command. I also check that MultiViewEnergyOffset still equals the built value. Closing window 4 at the end of each case, and asserting that it closed, keeps the cases independent. SCOPED_TRACE names the failing kind.

The test needs a few extra headers. core/menu_commands.h supplies the command constants, platform/dialogs.h supplies MessagesShown, and platform/text.h supplies NumberToText for typing the offset. Whatever code change makes these expectations hold goes in the command handler itself. This test only fixes the behaviour.